When a script names an unknown curve type, the error is not raised until after the closing parenthesis and opening brace are read. The message can then give a later line, or a complaint about a missing brace instead. The unknown type should be reported at its own line.

Right now CCurveValue::Read reads the type string and then expects ")" and "{" before it calls CreateCurve and checks for nullptr. If the type is unknown and the following tokens are also wrong, the user gets a generic Expect failure instead of "Not valid curve type". If the brace sits on a later line, CurrentLineOf(tokenizer.stream) has already moved past the type's line, so the line number points at the wrong place. The fix is to create the curve right after reading the type and throw before consuming anything else.

Moving CreateCurve ahead of the two Expect calls adds a new risk. Those calls can now throw while a freshly allocated curve is held in a raw pointer, and it would leak. So I hold it in a std::unique_ptr and release it into SetCurve only after both Expects pass, keeping SetCurve's raw-pointer interface as it is. I still need to check that CreateCurve returns heap memory that unique_ptr can delete. Tests should pin down three cases. An unknown type followed by a bad token must report "Not valid curve type". The reported line must be the type's line when "{" is on the next line. A valid type with a missing ")" must throw without leaking.